The test helper `PastaComDocumentos`, which fills the `xml` table with a given number of fake NF-e rows through a Firebird `execute block`, stops working: the block does not run, so tests that rely on a populated table fail during setup. The block should run so the helper inserts the requested rows.

The helper builds an `execute block` that declares a local integer `i`, loops while `i < %1` (with %1 being `linhas`), and inserts one row into `xml` on each pass, deriving certificado, chaveNFe, numNFe, the date, emitente, valor and situacao from `i`. Inside the INSERT's VALUES clause, `i` is written as a bare name. In Firebird PSQL, local variables used inside DML statements have to be written with a colon prefix. Without it, `i` is probably parsed as a column reference and the block fails to compile, so `q.exec(bloco)` returns false and the helper takes its error branch.

The fix is to write every use of `i` inside the INSERT as `:i`: in `mod`, `lpad`, the plain numNFe value, `dateadd` and `iif`. The loop condition `i < %1` and the assignment `i = i + 1` are PSQL statements, not DML, so they keep the bare name. I'm not adding a client-side loop with a prepared statement, because a single server-side block keeps large row counts fast. A test should check that after the call the `xml` table holds exactly `linhas` rows, and that a few derived columns look right, for example that situacao is 'P' on every tenth row.